When a drawing is printed or previewed, its background picture is left out, even though the screen shows it under the items. Printed pages should carry the picture in the printable area, under the items, as the view shows it. Then paper matches the screen.

Today PrintDrawingPage sets up m_printMapping and then draws only the items, under a clip rectangle widened by PrintClipReach beyond the printable area. The background picture is painted only by the drawing window's PaintPicture while the window itself paints, so nothing places it on the page. I mean to draw the picture first, clipped exactly to the printable area from g_printableOrigin, g_printableWidth and g_printableHeight, and only afterwards set the widened clip for the items. That way the picture sits underneath them, as on screen, and does not spill into the margin that the item clip allows.

The page code should not depend on the drawing window. So the base CZephView gets a virtual hook that does nothing by default: a view with no picture prints none. The editing view passes the call on to its drawing window. That window has to share its loading and placement logic with painting, so PaintPicture's load step becomes a separate function. Its too-large message can then be shown at once before a print instead of after a paint. A test should check the following: the picture comes before the items, it is clipped to the printable rectangle, and with the picture hidden or no path set nothing extra is drawn.